When someone opens the serial port test dialog for the port the scale is currently being read on, the test and the live weight reading compete for the same device. The test can use different line settings, such as 4800 baud instead of 9600, and the bytes can go to either reader. The operator sees neither a clean test nor a clean weight. Testing the live port should pause the live reading so the test receives every byte at its own settings. The dialog should say that the weight display is paused. When the test ends, live reading should resume with its own settings. Testing any other port must not affect the live reading. The dialog's French texts should also carry their proper accents ("Prêt à tester", "Démarrer", "Données reçues", …).

Today the test dialog goes through a `TestSerialPortCubit` built on an `ISerialPortService`, and the live reading runs separately in `WeightStreamService`. As far as I can tell, nothing connects the two. If the test port is the one the acquisition holds open, both readers are probably attached to the same terminal device. The test applies its own baud rate to the line, and the acquisition then reads garbage or steals frames. When the test closes, nothing restores the acquisition's line settings. The existing tests never see this, because they use fake ports or a single virtual pair with no acquisition running.

I could refuse to test a port that is in use, but that takes away the most common reason for the dialog: checking the scale that is actually plugged in. I could also try to share one open handle between the two readers, but a test exists to try other line parameters. The cleaner rule is that starting a test on the live port stops the acquisition, the test opens the port with its own settings, and closing or stopping the test starts the acquisition again with the settings it had. The cubit should report whether it paused anything, so the dialog can show a label explaining why the weight stopped. A test on a different port must leave the acquisition running and report that nothing was paused.

This needs the test service and the live reading to be wired together in the application's dependency setup, not by hand in each caller. That is why the new test goes through `initDependancies()` and the service locator, under a temporary home, and resets `sl` with a scope guard so later tests start clean. The dialog needs a new label, `acquisitionPausedLabel`, which is visible only while a pause is in effect. Separately, I am putting the accents back into the dialog's French strings ("Prêt à tester", "Connecté - En attente de données...", "Connexion fermée", "Test terminé.", "Parité"). That means updating the expected texts in `dialogShowsEachState`, `busyPortIsShown` and `silentScaleClosesAfterTheTestDuration`.

Several edge cases matter. Restoring has to happen on every way a test ends: the stop button, the close button, and probably the silent-scale timeout and read errors too, which still need a look. After the restore, the acquisition only trusts a first frame once the port has been open and quiet for a moment (`WeightFrameAssembler::kSilence`). The test therefore waits twice that long before writing a frame, so it does not race the assembler. While the test is paused, no reading may reach `weightReceived`, even after a short wait.

To prove the line settings really change, and do not just look changed, I read the speed directly from the device with `tcgetattr` and `cfgetospeed`. I open it with `O_NOCTTY | O_NONBLOCK` so the probe does not disturb anything, and return zero if it cannot be read. The expected speed is B9600 while live, B4800 during the slow test, and B9600 again afterwards.

The new test, `testOfTheLivePortPausesTheReadingAndRestoresIt`, uses two virtual pairs and covers the following. A test of the other port leaves `isConnected()` true and `pausedAcquisition()` false. A 4800-baud test of the scale port pauses the acquisition, shows the label, and receives the frame "ST,GS,+0012.50kg\r\n" verbatim with no live readings. Closing the dialog resumes the acquisition at 9600, and a later frame "ST,GS,+0013.00kg\r\n" arrives as exactly one reading of 13.0. At the end, the acquisition is stopped explicitly.